Several test files build RIFF WAVE files by hand, each with its own copy of the same chunk-writing code, including the fmt header fields. Tests need a single shared way to build a WAV with extra chunks around the audio, so the byte layout is defined once and the copies cannot drift apart.

In this test, BuildWav writes a whole WAV with bytes::Writer. It opens the RIFF chunk, writes a fmt chunk from the kCd constants (FormatTag, Channels, SamplesPerSec, AvgBytesPerSec, BlockAlign, BitsPerSample), then the `before` bytes, the data chunk, the `after` bytes, and finally patches the RIFF size. The CLI conversion test does the same with literal numbers. The shared MakePcmWav helper already has this skeleton and works out the byte rate and block align from channels and bits, but it has no room for chunks before or after the audio. That gap is probably why the copies exist.

I'll widen the shared helper so it takes `before` and `after`, and have MakePcmWav call it with empty strings. BuildWav then only forwards kCd.Channels, SamplesPerSec, BitsPerSample and its three pieces. This assumes the kCd values match PCM 44.1 kHz 16-bit stereo. If they do, the helper writes format tag 1 and derives the same AvgBytesPerSec and BlockAlign that kCd holds, so the output should not change. I still need to check kCd before relying on that. A test should pin down that the bytes come out the same, with the before and after chunks in order and a correct RIFF size.